On Windows, playing or recording a file whose path contains characters beyond plain ASCII names the wrong file. The path arrives from Java as UTF-8, but it is opened as if it were in the ANSI code page. A file such as "Jürgen 😀 message.bvx" is reported missing, and a recording lands under a garbled name. When opening fails, the system's error wording is also passed on in the code page rather than UTF-8. Both kinds of path should open exactly the file they name, and error texts should reach the caller as proper UTF-8.

Today the library's file layer opens paths with the ANSI functions and builds its error text with FormatMessageA. The test helper systemText copies that approach: it fills a 299-char buffer through FormatMessageA and returns those bytes. The existing missing-file test compares the reported error against systemText(ERROR_FILE_NOT_FOUND) followed by the path. That comparison works only because the helper and the library use the same ANSI wording.

The cause is simple. A UTF-8 path handed to CreateFileA is read byte by byte in the active code page. Each multi-byte sequence becomes several unrelated characters, and an emoji outside the Basic Multilingual Plane has no ANSI form in any case. So the library should convert the UTF-8 path to UTF-16 and call the wide functions. It should also get the message from FormatMessageW and turn it into UTF-8 for the caller. I considered two other routes. Converting UTF-8 to the ANSI code page would still lose anything the page cannot hold. Switching the process to a UTF-8 code page depends on the Windows version and on the hosting executable, which is the JVM and not ours to control. The wide API is the only route that covers every name.

The library's error wording is changing, so the test helper has to change with it. Otherwise the missing-file test would compare a code-page string against UTF-8 and fail on any system whose message has non-ASCII text. I will make systemText call FormatMessageW into 299 wide characters, then WideCharToMultiByte into a buffer of 3 * 299 + 1 bytes. Three bytes per UTF-16 unit is the worst case, because a single unit can become three bytes, while a surrogate pair is two units that become only four bytes. If the conversion fails, the helper returns an empty string, so it never builds a string from a negative length.

The new test needs names that the ANSI route would break. One is a German name with an emoji outside the Basic Multilingual Plane, which exercises surrogate pairs. The other has a German word and a euro sign. I build the wide form with MultiByteToWideChar, dropping the terminator it counts. Then I write real encoded frames to the first name with CreateFileW, so the test does not depend on the library's own writer.

The fixture has no audio device, and I use that to tell a file failure from a device failure. If the library misread the path, playback would end with the file-not-found text. If it opened the file, the run gets as far as the device and ends with " Sound driver is not installed.". So that exact error proves the named file was read. Afterwards DeleteFileW on the wide name should succeed.

Recording works the same way. RecordFile with the second name should also stop with the missing-driver text. GetFileAttributesW must then find a file under exactly that wide name, which shows it was created with the intended name and not a garbled one. I clean that file up at the end. The wait on the stop notice comes before each check, so the error is taken only after the run has really ended.